On the network test form, a command typed into the send box that cannot be turned into bytes as it stands is still pushed out. The carriage return then follows it, and the user is not told anything went wrong. I want such a command to send nothing at all, not even the carriage return. The user should get the same format-error message the terminal gives, so the two behave alike.

Right now Com_Tcpip_Send_Click clears the receive box, trims the command, and records it in the history. It then calls TCPOutput with the command, waits ConsoleReturn, and sends "\r". Nothing checks first whether the command can be encoded. A bad command therefore goes out either partly or not at all, and the lone carriage return still follows it. The terminal already handles this by converting the line with lineBytes. That call throws FormatError, and the terminal catches it and calls showFormatError. I'll do the same up front: call lineBytes(command) before any output, catch FormatError, show the message and return. Checking inside TCPOutput would be too late, because by then the carriage return is already committed to the sequence. The command is still recorded in history before the check, which I think is fine, since the user can fix and resend it.

showFormatError needs a MessageBoxes. So NetworkTest takes a MessageBoxes& in its constructor and keeps it as m_boxes, and Form1::buildSubsystems passes its boxes through. The test fake now records the icon as well. A test should check two things for a bad command: nothing reaches the socket, including "\r", and exactly one box is shown whose text, title and icon match the terminal's format error.